Several things in the defish window's view editing need fixing. Other views' outlines can come out in colours that clash with the yellow guides or the red of the view being aimed, and their name labels are hard to read. Clicking another view's outline should ask before dropping unsaved edits to the current view. A refusal about a clashing name should clear once the name is changed. A new view of a ceiling-mounted camera should start below the horizon, where the picture is. Wheel zoom should keep what is under the pointer in place.

Today the outline test checks only that the other views' outlines and the aimed view's overlay make four distinct colours, and that each outline is drawn in its colour. Nothing keeps an outline hue away from the yellow guides or the red aiming overlay, and nothing says how readable the name tag is. I want each outline's hue at least 40 away from 60 and inside 40 to 320, so it also stays off red. I also want the "viewTag" background at alpha 0.7 or more and lightness under 0.1, so a name reads over any picture. The palette in the QML probably needs new entries to satisfy this.

The larger gap is switching views. A click on another view's outline in the source pane takes the editor to that view. Whatever was changed on the current one, such as a pan moved from -50 to -40, is likely lost without a word. I'd rather ask than silently save, because the operator may be trying things out. So a click with pending edits opens a confirmation dialog whose text names the target view in quotes, “Right”. "editedName" stays "Left" until the operator answers. Its close button cancels and keeps the edit. The action button switches, and the sliders then show the new view's values, with pan at 50. An undo stack would be a heavier answer that the code doesn't suggest.

An edge case in the test: two clicks at the same spot in quick succession could be read as a double click. So between rounds the test waits the platform's double-click interval plus 50 ms. The click point is found by projecting the top middle of the Right view through its fisheye projection and mapping it into "maSource", so it lands on the outline itself.

Next, the message label. When OK is refused because the typed name clashes with an existing view ("Left" on this stream), "lblDefishMessage" shows the refusal. It then stays up after the operator has typed another name, which is misleading. The message should go when the name no longer matches, and its text should be emptied, not just hidden. The test types "Left", presses OK, sees the message, types "Left 2", and expects it hidden with empty text.

For ceiling cameras, the fisheye sees downwards. A new view at the current default tilt probably aims where the picture barely holds. When the mount is "Ceiling", the tilt slider for a new view should start at -45. The existing ceiling test then goes on to set its own elevation, so it only gains one check.

Finally, the wheel already zooms by a factor of 0.9 per notch within 10 to 150 degrees, but it probably zooms about the centre. The point under the pointer then slides away. The zoom should turn the view so the ray under the pointer stays put. The test records the overlay's projection before three notches. It then checks that the ray at (0.75, 0.8) in view coordinates moves under half a degree. The zoom value itself must still be 60·0.9³ to within 1e-6, and the overlay's zoom must still track the slider, so pan and tilt change but the zoom formula does not.